The register simulator's configuration places (the word and byte offsets into block 1, block 4, the identity area and the 'U' 0 31 extension) are each defined separately in several source files. The same place sometimes goes by different names, such as the VAT table word and the VAT-rate count, and the model-letter reader is written twice. When an offset is corrected in one file, the others can silently keep the old value. Each place should be defined once and shared. While touching these files, over-long lines should be brought within the project's formatting width, with no change in behaviour.

In the table-programming code, the anonymous namespace holds its own configuration offsets. kNineDigitFlagByte is byte 48 and kTable21CountWord is word 43 of the extension area. ExtensionRecord reads the table-21 record count from config_.Word(Area::Ext31, kTable21CountWord), and the nine-digit flag offset is probably read elsewhere in this file. Other files define their own copies of similar places. The register file has kVatTableWord and kVatCountOffset and its own ModelLetter. The totals file has kVatWord, kDescriptionBytes, kGroupBytes and kPriceBytes, plus a Model helper. Nothing ties these copies together.

I'm moving the places that more than one file reads into a shared header, config_places.h, under one name each. I'll use kVatWord, kVatRatesByte, kDescriptionBytesByte and the like, and ModelLetter becomes the single reader of the model code. Each user then includes that header. Constants used by only one file stay local. Here that means kTable15CountByte, kTable15ExtensionWord and the selectors. I could instead keep local constants and add a comment pointing at the other files, but that only records the duplication. It does not stop the copies from drifting apart.

For this file the real risk is name clashes. If the header declares kTable21CountWord and kNineDigitFlagByte in namespace ecrsim, and the anonymous namespace here keeps its own definitions under the same names, unqualified uses become ambiguous and the build fails. Dropping the local definitions and adding the include fixes that. The uses themselves, such as the count lookup in ExtensionRecord, stay as written and resolve to the shared constants. The shared values still need a check against the local ones: word 43 for the table-21 count and byte 48 for the nine-digit flag. The same goes for the VAT word 9 and the block-4 count at byte 43 that the register file used. A mismatch would quietly change which bytes are read.

The rest of the edits in this file are line wrapping. That covers the EncodeRecord call in EndRecord, the copy loop in PlaceVatRates, and the nested conditional that picks inMemory in RecordByte. It also covers the resize in RecordByte, the table selection in ExtensionRecord, the character fill in PlaceText, and the loop header in Overlay. These are whitespace only. The conditions stay identical: table 21 keeps nothing in memory, table 15 keeps the block-4 byte-58 count, and other tables keep the record itself. The selector mapping, 4 to table 15 and 2 to table 21, is also unchanged.

Other files need the same treatment. The register code should switch VatTotalsUpdate to the shared kVatWord and kVatRatesByte and drop its local ModelLetter. The totals code should drop Model and its local size constants in favour of the shared ones. Any other file with a private copy of these offsets probably needs a look too. Otherwise it either clashes with the header or carries a value that can drift.

Since no behaviour should change, the existing tests carry most of the weight. I want a test that pins the 'U' 0 0x20 2 path: it should return exactly as many table-21 records as extension word 43 says, and nothing past that count. Another should pin the table-15 split between memory and extension records at the block-4 byte-58 count. VAT-rate placement should land at the same addresses as before. A test on the 'C' 13 0 update should confirm it still walks the VAT records, from index 0 up to and including the count at the shared block-4 place.